The delete-confirmation GUI test runs several cases in one test through runCase. When an earlier case fails, every later delete case quietly skips its checks of her answer, because the early-return looks at whether the test as a whole has failed so far, not whether this case has. One failure therefore hides the later ones and makes the output misleading. Each case should decide to go on from what it met itself. Separately, a failed button click in the "they do nothing" check should report which button it was.

runCase is called once per Case inside a single gtest test. After its common checks it returns early unless the target is Target::kDelete and nothing has failed. The "nothing has failed" part is ::testing::Test::HasFailure(), which covers the whole current test. So once any earlier case has failed, every later delete case stops before the answer checks ("Her answer, looked at first", questionLive and what follows). Those checks are never exercised, and their failures never show up, which makes it harder to see how far a break reaches.

I want a per-case measure. When runCase starts, I take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result() and record total_part_count() as failedBefore. The early return then compares the current count with that value instead of calling HasFailure(). Successful assertions are probably not recorded as test parts, so a change in the count should mean this case recorded a failure. Skips would count too, but runCase does not skip. The count is read after SCOPED_TRACE and before the store is planted, so failures from the setup and click checks are included. Another option is a local flag per check, as the sibling test uses for ui.start and gate.start. Here, though, a dozen EXPECTs guard the early return, and collecting each result by hand would be noisy. The part-count difference covers all of them at once.

In deleteAsksAndPicks, the loop that clicks connect, disconnect, details and del checks every click with the same EXPECT_TRUE. If one fails, the output does not say which button it was, so I stream b into the message. I also wrap that loop and the editors-counting loop onto two lines. A useful test is a run in which an early case is made to fail on purpose: a later delete case should still reach its answer checks, and any failure there should show under that case's own trace.